The filter drop-downs for a meet's events (Kind, AgeGroup, Sex) are filled by separate, almost identical helpers in the session scheduling, run order and entries windows. They differ in small ways, such as how empty values are dropped and what error text is shown. They should share one behaviour, so the windows cannot drift apart.

Today `meetEventValues` in the scheduling code and `entryEventChoices` in the entries list both whitelist Kind, AgeGroup and Sex, splice the column into a DISTINCT query on GameItems for one GameID, and throw `Error` for anything else. Yet they diverge. The first excludes NULL and '' in SQL, while the second strips empty strings afterwards, and their messages differ. The run order window calls `drawEventChoices`, which is probably a third copy and needs a look. I will move all of this into one `meetEventChoices` in its own setup header, delete the two copies and their declarations, and point every caller at it.

Tests should pin down the merged behaviour. An AgeGroup value containing a quote, such as 初'一, must come back intact. The distinct values must be sorted. Columns outside the whitelist, such as "GameName" or "Name; --", must throw `Error`. The session and entries tests just switch to the new name.